Converting a Series to a Python list creates a separate float object for every element, even when long runs share the same value. Examples are the NaN warm-up prefix and pattern or signal series that are mostly 0.0. The conversion should use less memory and time on such data. Values, including the sign of zero and NaN payloads, must stay exactly the same.

Right now `to_py(const Series&)` calls `PyFloat_FromDouble` for every element and stores the result in a freshly made list. Python floats are immutable, so equal values do not each need their own object. Series with a long NaN warm-up, or pattern and signal outputs that are mostly zero, therefore allocate far more than they should. I'll keep a pointer to the previous element's object and its raw bits, and hand out a new reference to it whenever the next value has the same bits. I'll also hold one cached +0.0 object, because zeros often appear between other values rather than in one unbroken run.

I compare bit patterns after a `memcpy` into a `uint64_t` instead of using `==` on the doubles. A double comparison would make -0.0 equal to 0.0 and NaN unequal to itself, which is the wrong way round on both counts. Comparing bits keeps signed zeros apart and lets identical NaNs share an object. A NaN with a different payload still gets its own object.

The borrowed pointers stay valid because the list owns every object. The error path still drops the list after a failed allocation. This needs `<cstring>` and `<cstdint>`, and `Py_NewRef` needs Python 3.10 or later, which I should check.

Tests should check that values round-trip exactly, that -0.0 keeps its sign after a 0.0 and vice versa, and that NaN runs come back as NaN.